The write-barrier check for frozen buffers runs only in sanitizer builds. A frozen buffer's cells are hashed when it freezes and hashed again before the next full collection, so any path that writes cells without thawing goes unnoticed in ordinary builds, including stress runs. The check should run in every stress-mode build. It also should not disturb the heap it watches: rebuilding its bookkeeping at each full collection shifts the heap's end, and a stress run should not be doing that.

Right now a compile-time constant, CHECK_FROZEN, is true only when __SANITIZE_ADDRESS__ is defined. Both check_frozen, which runs before a settling collection once one has already settled, and record_frozen, which runs after settle(), are guarded by it. Stress mode already decides whether a collection is settling (`settling = !minor && is_stress()`), so that flag is the natural gate. I'll drop the constant and let `settling && settled` and `settling` alone decide. That makes the check part of stress mode rather than of one kind of build, and the comment should describe it that way.

Once the check runs in more builds, the way record_frozen handles its map starts to matter. Today it destroys frozen_hashes and makes a new one with intmap::make(1024) on every full collection. The map then grows as it fills with every frozen buffer and is released at the next round. According to the comment I'm writing, that growth and release moves the heap's end twice per collection, which is noise in the thing being checked. Skipping the hashing in some builds is not an option, because that is exactly what I'm removing. So the map should keep the room it grew to. I'll create it once and clear it on every later call. The intmap interface has no clear yet, so I'm adding one that resets the bucket flags to the empty pattern with memset and zeroes count and occupied. The buckets and pairs stay allocated.

Edge cases: on the first call the map is still null and has to be made, and after that it is only cleared. hashes_stamp is still set from memory::record.settled after each settle. Tests should cover three things. A map that has grown and is then cleared reports get as absent for its old keys and accepts new puts. A stress run with correct thaws passes. A deliberate write into a frozen buffer without thawing stops the process and names that buffer.